A data file that others can read, whether made by hand or copied in with its mode, stays readable by them after we open it. So do the WAL and shared-memory files beside it, because SQLite creates those with the file's own mode. When the file is opened for writing, it and those files should end up readable by the owner only.

Today `createPrivateFile` only covers files we create ourselves. In `openOnce`, an existing file goes straight to `OpenDataFileConnection` with whatever mode it has. SQLite then makes the -wal and -shm files with that same mode, so a 0666 file spreads its mode to both. A crash can also leave those two files behind with a wide mode. I will add a static `keepPrivate(path)`, declared in the header next to `inodeOf`. It loops over the path and the "-wal" and "-shm" suffixes, stats each one, and when any group or other bit is set, chmods it to `st_mode & 0700`. Files that do not exist are skipped.

The call has to come before the connection opens. That way the main file is already narrowed when SQLite creates its companions, and leftovers are fixed before anything is written to them. Doing it after the open would leave a window. I skip the call when `m_readOnly` is set, since we may not be allowed to change modes in a read-only place. Refusing to open a wide file is also possible, but it would strand files users already have, so narrowing is better. The chmod result is ignored on purpose, because the open should not fail over this.

A test should make the file 0666, first alone and then with 0666 -wal and -shm files beside it. It should open the file, write an entry, and expect all three files to be 0600.